Simple profile, simple radial and simple sphere toolpaths are not handled the way simple face and simple pocket toolpaths are. Replaying or regenerating one of them in the toolpath manager ends with a "not available yet" message. These three cycles should work like the other simple cycles: replay, regeneration and their own commands from the shell.

Today the PostKindHolders constructor fills holders_ for kToolpathSimpleFace and kToolpathSimplePocket with SimpleCycleHolder over CSimpleFaceDlg and CSimplePocketDlg. There is nothing for kToolpathSimpleProfile, kToolpathSimpleRadial or kToolpathSimpleSphere. Existing tests use a sphere record of kind 8 as their example of a kind with no operation, and they expect "this kind of toolpath is not available yet." The fix in this file follows the pattern already here. I add the three dialog headers and register SimpleCycleHolder<CSimpleProfileDlg>, <CSimpleRadialDlg> and <CSimpleSphereDlg> under their kinds. A bespoke holder class per cycle is not needed, since the template already covers dialog-driven simple cycles.

The same three pairs have to be added to SimpleCycleOperationMakers together with their Create*Toolpath generators. They also need SimpProf, SimpRadial and SimpSphere commands built on RunSimpleCycleCommand. Once sphere is handled, the two "kind without its operation" tests need a kind that truly has no operation. I use kind 14, which should give the unknown-kind message, and check that regeneration still keeps that record and drops the broken one.